On a print page with many small photos, the red enlargement warning drawn inside an enlarged photo's cell ("この写真は拡大されている…" and the magnification line) is printed at a fixed size. It spills across neighbouring pictures. The warning should stay inside its own cell.

In drawPhotoCell, when a photo is printed enlarged, the cell gets a red box. Two lines of warning text are centred at the box's midpoint with PrintAlignedText at 10 points, anchor 9 and anchor 7. If e is above 2.0, the box is also crossed out. Nothing ties the text size to the cell. When the grid is dense, the text is wider than x2 − x1 and runs over the pictures next to it.

I plan to give the text helper a width limit. It will step the font down in half points, to no less than 4, until the text fits, and it will print nothing if even that is too wide. I choose this over cutting the text with PrintFittedText, because a cut warning loses the magnification number. Each line will be sized on its own, so the two lines may end up at different sizes.

A test should check four cases:
- the text prints unchanged when it already fits,
- it prints one half point smaller,
- it prints at the 4-point floor,
- it prints nothing when even 4 points is too wide.

The test should also check that the colour and the surface reset are kept.